When a message folder's extras folder holds a file that cannot be read, the catalogue builder ignores the read failure. It packages the message with an empty file in that file's place, and no warning is given. Such a message should instead be left out of the catalogue, and the load warnings should say which file failed and why, as they already do for other per-message problems. Separately, the message server's error reporting is uneven: each fallible step hands back a flag plus a separately filled text. It should report outcome and reason as one result, so no failure goes unexplained.

Today every fallible step in the catalogue code returns a bool and writes its reason through a std::string out-parameter. This covers WriteZip, CopyFile, Catalogue::Load, Adopt, OpenOutputFolder and LoadMessage. It works, but the contract is easy to break. The caller must keep a scratch string alive, and a function can return false without filling it. The extras loop in LoadMessage shows the danger in a plainer form: it calls platform::ReadWholeFile on each regular file and throws the returned FileStatus away. An unreadable file leaves bytes empty, the name still goes into extras and the manifest, and WriteZip packs a zero-length entry. The message is then signed (when a signing key is given) and served as if nothing happened.

The fix for that bug is small. I keep the FileStatus and, if it is not ok, fail the message with the file's path and the status message. Load already turns a failed LoadMessage into a warning of the form "folder: reason" and leaves the message out, so nothing new is needed on that side. Failing early also means the package is never written for that message and it is never pushed onto messages_. I'll put a short comment there, because skipping a file would look like a friendlier choice, but a package quietly missing a file is no better than one with an empty file.

Rather than patch one more out-parameter, I'm moving these functions to return a ServerStatus. It is a default-constructed value for success and Failure(text) for an error, and it has ok() and an error field, declared in tools/msgserver/server_status.h. This keeps the reason attached to the result. Most early returns collapse to one line, and the if-with-initializer form fits the call sites in CopyDownloads and LoadMessage. I'm not changing transfer::SignFile here. It still takes a std::string*, so LoadMessage keeps a local problem string just for that call and wraps it in Failure. The signature-copy branch keeps its behaviour: if a .sig sits beside the given package, it is copied and the message is kept only when the copy succeeds. That status is returned directly either way.

The message texts themselves should stay word for word. This includes "cannot create", "cannot write", "cannot finish", "cannot copy … : …", "is not a folder", the id messages, "is used twice" and the message-file ones. Anything matching on warnings or on Load's result should see no difference apart from the new extras case.

The header's declarations of Load, Adopt, LoadMessage and OpenOutputFolder change with this file, and the doc comment on Load needs to say "a failure" instead of "false (with *error)". The other msgserver functions get the same treatment for consistency: ReadIndex, WriteIndex, MakeReleaseFolder, ParseRequestBody and ParseRequestDocument. Every caller of Load, Adopt and ParseRequestBody must then be updated to read the returned status rather than a bool and a string. I still need to check each of those call sites, including any tests that passed an error string.

For tests, the one that matters most is a catalogue with two message folders where one has an extras file that cannot be read, for example through permissions on platforms where that works. Load should succeed. The warnings should name that folder and the file's path. messages() should hold only the other message, and no package should be served for the broken one. Beyond that, I'd pin the existing behaviour: a missing catalogue folder yields a failure whose error ends in "is not a folder", a duplicate id still gives its warning, and a successful load returns an ok status.